When the settings file comes from an older version and has fewer lines, reading it now lists the missing lines as a problem on every start, and the short file stays on disk. An older file should be read without complaint, and it should be brought up to the full line count once. Malformed lines should still be reported.

Today ParseGlobSettings gives missing trailing lines their defaults. But when the file has fewer than kGlobIniLineCount lines, it also adds a problem of the form "Lines %1 to %2 are missing". Nothing rewrites the file, so the same warning comes back on every start. A short file is not damage, though. It is only a file written before the newer settings existed. So the parser should stay quiet and instead set a new completed flag in GlobSettingsReport. ReadGlobSettings then calls WriteGlobSettings when the flag is set. If that write throws FileError, I clear completed and add the error message to problems, so the caller is never told the file was completed when it wasn't. The header comments need to say this.

Malformed lines inside a short file still need to be named. The test should read a 40-line file and check these things:
- the values from the file are kept;
- the missing settings get their defaults;
- problems is empty and completed is true;
- the file on disk now equals FormatGlobSettings and has kGlobIniLineCount lines.

A second case should read a 30-line file with a bad line 27. It should report exactly one problem, about line 27, and that setting should take its default.